Case-insensitive name lookups under drive-form paths always read the folder from disk. This happens even when a listing has just read the same folders and written an index of them beside its disk map. On large trees, batches that run a listing and then look up many names do all of that reading twice. The file system should be able to take a disk map and answer lookups from that listing's indexes, but only for folders that have not changed since the listing saw them. Hidden names, changed folders and any case the index cannot answer must still go to the disk.

Today every case-insensitive lookup that needs a folder's names goes through FolderNames::Listing::Read, which opens the directory and reads every entry. A listing run earlier in the batch already holds the same names. It writes them into an index next to its disk map, one record per folder, stamped with the device, inode, ctime and mtime. Nothing on the lookup side reads those indexes back. I plan to let LinuxFileSystem learn from a disk map. It opens each listing's last index in order, by ordinal, up to 64 of them, and stops at the first one that is missing. It then hands them to FolderNames, which looks for a record matching the folder's current stamp before falling back to Read.

An index can only stand in for the disk in a few cases, so the rules need care. A record lists only what the listing kept, which means no hidden names and nothing without drive form. A listing built from a record is therefore marked as not whole. It answers a name only if changing the name's case could not make it hidden or take it out of drive form. For anything else the folder is read as before. Entries that were not folders the listing entered get DT_UNKNOWN, so their type is checked when it matters. I recall only folders owned by the effective user and readable by that user, on file systems that keep times. Whether someone else's folder can be read depends on groups or access lists, and no stamp records either.

The index writing code sits in the command's index_format, and AppendIndexRecord takes a FolderListing. A platform test cannot easily build one of those. I will move the format into platform and split record writing into a small writer. It takes the stamp, the passed-over count and the entry count, then takes names one at a time through Add, and writes the checksum in Seal. Renaming the table parameters on the way is cosmetic.

The test writes an index by hand through LinuxIndexFiles::StartNext for ordinal 1 of a made-up disk map. It stats the real folder for the stamp, so the record matches while nothing changes. The header's start time is set an hour past the folder's ctime. The recall probably trusts a record only when the listing began after the folder's last change, so a change in the same clock tick cannot slip by, and this keeps that check out of the way.

The folder holds both Data.txt and data.txt, while the record holds only data.txt. That way the probe's answer shows where it came from: data.txt means the index answered, Data.txt means the disk did. After the index answers, a lookup of a hidden name has to read the folder. The following probe should then report Data.txt, since the full reading replaces the kept one. A fresh LinuxFileSystem that learns from the same map should answer from the index again.

Finally, writing a new file into the folder after a short sleep moves its mtime and ctime, so a third file system must read the disk and report Data.txt. The sleep is there so the new timestamps differ on file systems with coarse clocks. The test needs sys/stat.h for the stamp, plus the index format and index files headers.